Each texture procedure that isn't drawn yet, such as Water, Grid, Cloth, Marble and Noise, repeats the same boilerplate: a parameter table, a warn-once flag and a placeholder calculate function. Collapse this into a shared form so adding or maintaining a stub procedure is one line, with unchanged behaviour.

Right now the Water file has a static_assert that checks rows_are_consistent(kRows). It builds a ParameterTable by hand with UnknownName::REPORT and the two error strings, and it keeps its own std::atomic<bool> warned. It also has a calculate function that calls not_drawn_yet and then texture_default_colour. Every stub procedure copies this, and only the name strings differ. I want a constexpr procedure_table helper that takes the rows and the two messages and fills in REPORT. It should probably also run the consistency check. I also want a not_drawn template parameterized on the message string, so each message gets its own instantiation and therefore its own warned flag.

A shared non-template function would not work, because it would need the name passed at call time and would share one flag. Doing it as a template keeps the warning once per procedure. I need to confirm that not_drawn has the calculate signature and still returns the default colour. I also need to confirm that the string template argument builds, which needs a structural string type. The trailing true argument on Fractal, Bulge and Noise must be kept. Tests should check that an unknown parameter still reports and that the warning fires once per procedure.